When an Indian number begins with 6, 7 or 8 but no STD code matches it, the lookup says a mobile number begins with 6 to 9. That is misleading, because the number already starts that way. The message should instead say that the number's series is a landline series and that no STD code begins it.

In AnswerLandline, when code.pPlace is nullptr, I always return Unknown with a single message: no STD code begins the number, and a mobile number begins with 6 to 9. That hint makes sense when the leading digit rules out a mobile. When the national number starts with 6, 7 or 8, though, it reads as nonsense, since the number already begins within that range. We only land here because the series was judged to be a landline one. I'll read national.front() and choose between two messages. For 6 to 8, the new message says the series is one of landlines and no STD code begins it. For every other digit the existing text stays.

I assume national is non-empty on this path. I should check that callers guarantee this before I call front(). 9 keeps the old wording, which I take to mean that 9-series landlines are probably not routed here, but that needs a look. A table test should pin "61102 23456" to Unknown, with no results and the new message.